When saving fails, the game says nothing. Changing a colour or toggling debug mode looks like it worked, but the setting is lost the next time the game starts. Worse, typing exit quits even when the save failed, so the player's colours and progress disappear. A failed save should be reported to the player in the console. Exit should not silently discard unsaved state, but the player must still be able to leave on purpose.

At the moment `setcolor`, `toggledebug` and `exitgame` all call `SaveSystem::Save()` and ignore what it returns. `exitgame` then sets `quitting` no matter what happened. Since `Save` returns a bool, the failure is already known here and just dropped. For the settings commands I'll add a small `saveortell` helper. It saves and, on failure, prints one line to the console. stderr reports are probably handled elsewhere. The command still returns true, because the setting did change in memory and only the write failed. `setcolor` keeps its rule that bad codes fail with no message. Only the save step reports.

Exit needs more than a message, because a failed save there loses the progress. Refusing to quit outright could trap the player if the disk stays unwritable. So the first failed exit stays in the game and explains how to leave. A second exit quits anyway, tracked with an `exitunsaved` flag. That flag has to be declared next to `quitting`, and that still needs a look. As written, it is never reset. A later exit after some other command would therefore still leave without retrying the message. A test should check three things: a failing save prints the line, the first exit keeps `quitting` false, and the second exit sets it.